The save-dialog test asks the dialog to start in "C:" and expects it to open at the drive's root. On Windows, a bare "C:" means the drive's current directory, not its root. The test should ask for the root the way Windows spells it, so its expectation matches real path meaning.

Today the test calls DialogZapisu with the title, the proposed name "_Kavrostel.exe" and the start folder u"C:". It then checks that the dialog opened in korzen, with a comment saying "C:" is the drive's root. That comment is wrong for Windows, where "C:" is drive-relative. A backend that resolves start folders as Windows does could fairly land somewhere other than korzen. I could instead make the code that maps paths to the test's folder treat a bare drive letter as its root, but that would build the wrong meaning into production code to suit the test. The better fix is for the test to pass u"C:\\", which names the root, and to correct the comment to match.

The mapping from a Windows path to korzen probably needs a look, to confirm it accepts the trailing backslash and does not produce a doubled separator. The rest of the test should still pin the same facts: the title and proposed name reach the dialog, the dialog opens in korzen, the chosen file comes back as "C:\\Dane\\plik.exe", and nothing is written to disk.